The shared constants that callers use when sizing message buffers and silencing engine output are still written in the old all-caps macro style, MESSAGE_BUFFER_SIZE and CONTROL_QUIET. The rest of the C++ code has moved to k-prefixed camel-case constants and m_-prefixed members. This mix makes the code read inconsistently and keeps macro-style names in use. The wanted outcome is that every caller, including the KTX reader and writer tests, the fuzzers, the golden tests and the tool sources, refers to these constants by their new names. Behaviour and message text must not change.

In this test file, every call into SaveImageKTX, ValidateKTXImage and LoadImageKTX passes in a local char array sized with MESSAGE_BUFFER_SIZE. The helper LoadMessage, the writer test that refuses an unsupported format, the byte-order and identifier rejections, the missing-file case and the missing-level case all declare that array. The tests read the reported string back through EXPECT_STREQ. The constant is being renamed to kMessageBufferSize in the shared header, so the file has to follow along, or it probably stops compiling.

I am doing a straight rename and keeping no macro alias for the old name. An alias would let stragglers compile, but it leaves two spellings for one size, and the point of the change is a single convention. Because the value of the constant is not changing, buffer capacity stays the same. The SetMessage helper bounds its snprintf to the same constant under the new name, so the expected strings still compare equal. That includes "SaveImageKTX: Unsupported file format." and "ValidateKTXImage: File could not be opened for reading.", and the kInvalid and kCorrupted texts.

Other code changes alongside this. The fuzz harness, the picture-limit test, the golden compression test and golden pictures, the batch and direct run modes, the PNG writer and ReferenceLevels all size their buffers with the new name. TextureFile also moves its members to the m_ prefix. Where CONTROL_QUIET is used, it becomes kControlQuiet. I still need to search the whole tree for any remaining use of the old spellings. A header-only definition change might otherwise leave a file I haven't touched failing to compile. I'm also adding a short comment at the top of this file that says what it covers: the header's fields, padding, chains read back, and rejection of hostile files.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour that matters. Message text stays byte-for-byte identical, a refused save creates no file, levelCount is left untouched on a rejected file, and a partial chain reports corruption while the first level's nDataSize is still filled in. A clean build plus the existing suite passing is the check that the rename is complete.